The themed control classes, the list among them, cannot be used from application code when the library is built as a shared library. Their symbols are not exported, so linking against them fails, most visibly on Windows. Each public control, and the internals that other code needs, should link from outside the library.

Right now VYRQList is declared as a plain class deriving from VYRQControl<VYRQList, QListWidget, VYRQListImpl>, with no visibility or dllexport annotation. In a shared build its methods, and the vtable and meta-object that Q_OBJECT generates, are not exported, so a consumer that constructs or subclasses VYRQList gets unresolved symbols. The same holds for the other controls: label, menu, tree view, slider, switch, container and the rest. VYRQListImpl needs the same treatment because it is used across the boundary by its item delegate. I'll mark each class with the library's export macro and include its header at the top of each file. I'll put the macro on the class, not on individual members, so the Q_OBJECT machinery gets exported too.

The export header and the define that switches the macro between export and import must exist in the build, and that still needs a look. Exporting a class derived from the VYRQControl template can raise warnings about the base not being exported. That is probably tolerable, but I want to confirm it. A test should link a small consumer executable against the shared library, construct a VYRQList, and call setJsonData and qobject_cast on it.